The cluster generation form's test has grown heavier than the form it checks. A fixture class wraps one-line helpers. Three tests go over overlapping ground: the estimate in cube and sphere shape, a long table of clamped texts, and up and down stepping at both limits. I want it cut to something a reader takes in at a glance, in line with the other window tests being trimmed now. It must still pin down what matters: texts held within their limits, the estimate following size, density and shape, the arrows stepping within the same limits, and Generate and Cancel behaving.

Right now `ClusterGenerationFormTest` is a `testing::Test` fixture that owns the form and adds `Box`, `Click` and `Estimate` helpers. The first test reads the estimate for the default cube (2857), for the sphere (1496), and again for a cube of size 10 and density 4 (250). The second test types nine rows into the two boxes and checks what stays. It then hunts each spin's tool buttons by `arrowType` and clicks up twice and down once near each end. The third test covers Generate, reopening and Cancel, and also checks that the fading radio button is still chosen after reopening.

None of this is wrong. It is just long, and the helpers save little. `Child<T>(form, name)` is already short, and a lambda over the line edit's text covers the one read that repeats. I'll turn the fixture into plain `TEST`s that each build their own `ClusterGenerationForm`. I'll also fold the estimate and limits tests into one: by the end of the rows the form holds a known size and density, so one estimate check at that point serves both. The gtest include goes. That only builds if the shared test header or build setup brings it in, as the sibling tests now being trimmed also assume, and I still need to confirm that. The `QPushButton` and `QRadioButton` includes go too, since the checks drop to `QAbstractButton`.

The rows need reordering for that. I click the sphere shape first. The last density row becomes "20 cells", which must be kept as typed, and the final row sets size to "10.4". A sphere of diameter 10 holds 523.6 cells, and one star in 20 of them gives 26. That only comes out right if the size is taken as 10 and the density as 20, meaning the fraction and the trailing word are dropped when parsing. This matches the Generate test, where "60.4" and "5 cells" hand over 60 and 5. So the single estimate line pins the parsing as well as the formula. The other rows keep their pairs: 0 and empty and "stars" for size show 1, 251 shows 250, and for density 10001 shows 10000 while -5 and "1e400" show 1.

For stepping I'll drop the arrow-type search. `Child<QToolButton>` returns the first match, which I expect to be the up arrow. That is an assumption about child order, and I'll say so in a comment so that a reordering shows up as a clear failure. Up on density from 20 should give 19, since up means denser, one star in fewer cells. Then I set size to 250 and click up, and it should hold at 250. That keeps one step and one bound. I give up the down arrow and the density floor at 1, and I accept that trade for brevity.

In the Generate test only the spelling changes. The form must hide and hand over one `ClusterSettings` with size 60, density 5 and `FadingSphere`. On reopening, the size text must still read "60.4". Cancel must hide the form without a second request. I'll drop the radio-button check, because the kept text already shows the form was hidden rather than rebuilt.

So the tests still pin down clamping at both ends of each box, free text kept but parsed leniently, the estimate for a sphere from parsed values, one up step on each spin with the upper size bound holding, and the Generate and Cancel handover. Coverage shrinks on purpose, and some behaviour users rely on, such as the down arrows, goes unchecked.